A crafted MP4 made of a long run of tiny 8-byte boxes makes the box walk crawl through the whole file one header at a time and stay busy for minutes. Scanning such a file should stop early and finish quickly, with no bogus candidates.

Today Walk starts at offset 0 and loops while at least 16 bytes remain. For each box it calls file_.ReadExact for the 16-byte header, then skips by the box size. An 8-byte box is legal, so a file packed with them costs one read per 8 bytes, and nothing caps the number of iterations. I am adding a cap of kMaxBoxes (1<<20) boxes to the loop; a real file has a few thousand, so the cap never cuts a real walk short. I also read headers through a page-sized CZovGpsWindow (kBoxHeaderWindow, 4096) so one read covers a page of tiny boxes instead of one box.

In WalkBoxes, an stco box smaller than 20 bytes cannot hold even one offset, so I skip reading its count. The test builds kMaxBoxes empty "free" boxes followed by a "skip" box. It checks that WalkBoxes yields no candidates and returns within a loose two-second bound.